make_transfer_name_time accepts a time value that gmtime_r or localtime_r cannot turn into a calendar date, and then it still writes a name instead of refusing. Such a file can end up named with year 1900. An unconvertible time should end the process, the same way a stamp that cannot be formatted already does.

Today the header comment for make_transfer_name_time describes only the happy path: "<host>_<YYYYmmdd_HHMMSS>_<name>" of *when written into the buffer, returning 0. Per the test comment, a formatting failure already ends the process. A failed gmtime_r or localtime_r apparently does not. The struct tm is probably left zeroed, so strftime produces a 1900 stamp. The fix is to treat a failed conversion the way the format failure is treated, with an insist naming the call that failed ("Error in gmtime_r" or "Error in localtime_r"). I am not adding an error return. Callers rely on the 0 result, and the existing contract already ends the process on a formatting failure.

The header comment has to say that the process ends for an unconvertible time. A death test should use time_t{1} << 60 with both utc=1 and utc=0, and match each insist message, including the function and file prefix in the gmtime_r case.